Scanning an encrypted table through the read-ahead cache is slow. Every record fetched from the cache still decrypts its encrypted slots one at a time, so the cipher never works on many blocks at once. Cached reads of encrypted records should decrypt the slots of the whole read-ahead batch together, and each fetch should return exactly the same bytes as before. Decrypted copies must not stay in memory after the cache is dropped.

Right now ReadAhead only copies the fixed record parts into readAhead_.bytes, keyed by DataOffset. FetchEntry later decodes each encrypted slot on its own from those stored bytes. The cipher is fed one short slot at a time. In the block modes, each cipher block's input is already known from the stored bytes, so the blocks of every slot in the batch could go through the cipher together. I plan to give ReadAheadCache a second buffer, clear. When the database is encrypted, ReadAhead fills it with a copy of the records and decrypts every encrypted non-blob slot in place with a single call to io.DecryptStoredSlots. Each slot still decodes from the initial vector, just as a fetch would. FetchEntry then takes the matching offset in clear. The unit list lives in a member, decryptUnits_, so its storage is reused between calls.

Clear() can no longer stay inline, because it has to wipe clear with SecureZero before clearing it. When the database is not encrypted, or no field is encrypted, clear stays empty and FetchEntry falls back to the old path. A test should compare cached fetches with uncached fetches for every cipher mode. It should cover slots shorter than a block and slots with a partial tail, and check that the clear bytes are zeroed after Clear.